The overview panels identify their labels and links by bare integers: 1000 for the title, 1016 for the information paragraph, 1007 for the service state, 1008–1012 for counts and links, and 0 for static text. These numbers are scattered across the panels, one file defines its own private constant for the title, and the header has to explain what the numbers mean in comments. A mistyped or reused number goes unnoticed. I want every control id used by the overview and details panels to have one named, shared definition. Lookups by id should then read clearly and should not accept an arbitrary int.

Today OverviewPanel keeps its controls in maps keyed by int: labels_, links_ and fits_. Text, Link, Label, AddLabel, AddLink, SetTextIfChanged and FitCount all take a plain int id, and ApplyPermissions takes a map from int to a permission string. The callers pass literals. AddInformationTitle uses 1000, AddInformationText uses 1016, static captions use 0, the summary dialog uses 1007 and 1004, the protection panel uses 1001 and 1002, and the alerts details panel uses 1008 through 1012. The summary dialog even has its own anonymous-namespace kTitleId = 1000, which duplicates what the base class hardcodes. The only documentation is header comments, such as one listing "1000 the title, 1008 a count". That is the whole problem: the meaning of each number lives in the reader's memory, and nothing stops one panel from looking up the wrong id.

I'll introduce a ControlId type in a shared ControlIds header under viewer/core/base, next to CommandIds. I'll put named constants in a ctl namespace: kPanelTitle, kInformationText, kStatic, kServiceState, kSummaryHint, kDetectionState, kPreventionState, kDetailsTotal, kDetectionCount, kPreventionCount, kDetectionLink and kPreventionLink. This mirrors how CommandId and the cmd namespace already work, so the two read alike at call sites such as AddLink(id, text, command, place).

The alternative the code suggests is to keep int and add more local constants like kTitleId. That would name the numbers but still scatter them, and the type would still accept any int. A shared header with a distinct type puts the ids in one place and lets the signatures document themselves.

Every signature in OverviewPanel that takes an id moves to ControlId, and so do the three maps and the permissions map. SideTexts.countId and linkId change too, as do DetailsTexts.totalId and the details panel's stored totalId_ and countIds_. Then each caller changes: the information title and text helpers, OverviewDetailsPanel's constructor, CProtectInformationPanel, CSummaryDlg (which also drops its local kTitleId), and CAlertsDetailsPanel's DetailsTexts initializer. Any other panel or map literal that passes integers will probably need a look as well, in particular callers that build the permissions map for ApplyPermissions.

Edge cases. kStatic is used for many labels, so it has to behave like the old 0: more than one label shares it, and lookups by it never matter. I need to check that AddLabel still handles a repeated id the way it did before. Whether that is insert-or-skip or overwrite is in the part of AddLabel I haven't reread, and I won't change that behaviour. The constants must keep the old numeric values, because the ids double as resource ids and other code may still compare against them. The maps need ordering on ControlId. If ControlId is a scoped enum, std::map's default less works on it, but aggregate initialisers in DetailsTexts must then use the enum values rather than ints, which is exactly the point. The header comments that cite 1000, 1008 and 1016 should eventually name the constants, though they stay accurate for now.

A test should pin down that each ctl constant keeps its old value (kPanelTitle is 1000, kInformationText is 1016, the details counts and links are 1008 to 1012, and so on). It should also check that Text(ctl::kPanelTitle) and Text(ctl::kDetailsTotal) still return the title and total on a constructed details panel. Finally, Link(ctl::kDetectionLink) should still find the link and permission gating still applies to it.